The record archive keeps no record of collection attempts. A download that fails, is refused, or is cut off leaves no trace, so nobody can look back at how often a station's collections went wrong, why they failed, how many records came, how many were new, or how long the wire was busy. The archive also can't remember that some instruments answer a count with their oldest records instead of their newest. Each collection has to work that out again. The archive should keep a history of every attempt, failures included, and remember this per-station quirk. Existing archives must upgrade in place without losing data.

Today the archive's schema is at version 2. Its migration steps create the station table and the UTC-offset history table. StationInfo reads back only the name, the USB serial and the UTC offset. Nothing stores how a collection went. The collect command in the CLI is being reworked so that it traces each attempt: the station, records received, records added, and when the port opened and when the download ended. It also plans a count-less collection from what the archive already holds. For that it needs three things from the archive: a place to write the trace, a per-station flag saying the instrument sends its oldest records, and the recent record times so it can estimate the station's interval.

I'll add two migration steps rather than one, so each schema change keeps its own version. Step 3 alters vrn_stations to add sends_oldest as an INTEGER NOT NULL DEFAULT 0. Because of the default, existing stations read as sending their newest records, which is how they were treated before. Step 4 creates vrn_attempts with the columns station, attempted_at, outcome, reason, records, new_records and wire_seconds, plus an index on (station, attempted_at) because reads filter by station and sort by time. kSchemaVersion moves to 4, and the existing loop then applies steps 3 and 4 to any older archive. I considered putting the attempt history on the station row, or giving it a foreign key to vrn_stations. That doesn't work: an attempt can fail before the station is identified or held, so the station column has to be plain text and not a reference. I'll put that reason in a comment next to the step.

Both station and stationWithSerial must select sends_oldest as the fourth column, and stationFrom must read it as a nonzero integer into the new StationInfo field. If either query is left out, the stationFrom read goes past the selected columns. setSendsOldest is a plain UPDATE keyed by name. It only ever sets the flag to 1, because once an instrument is known to send its oldest records, nothing here unlearns that.

addAttempt inserts one row from an Attempt struct. The size_t counts are bound as qlonglong so both SQLite and Postgres get a 64-bit integer. attempts returns a station's rows oldest first and rebuilds each struct with the station name that was passed in. newestTimes selects utc for a station, ordered descending, with the caller's count bound to LIMIT. Like attempts, it returns an empty vector and sets error on failure. Following the existing pattern, the write paths call reconnectIfLost and the readers don't.

A few edge cases need care. An archive that already has the column must not get the ALTER again; the version gate handles that. An attempt with an empty reason is still stored, because the column is NOT NULL but an empty string is allowed. wire_seconds is REAL, so a fractional duration survives the round trip.

The tests should cover the following. Build a version-2 archive by dropping the new column and table, setting the version back to 2, and inserting a station row with an offset. Reopening it should migrate without error, keep the station and its offset, and read sendsOldest as false. After setSendsOldest, looking the station up by serial should show the flag set, which also exercises the second select. Attempts should be checked as a round trip in order, and newestTimes for its descending order and limit.